Every setting row in the look panel (a check box, a slider, sometimes a list) handles user edits in its own way. Because of this, the same kind of change behaves differently from row to row. The open record is updated, slider labels refresh, the preview redraws and undo steps are recorded, but not consistently. Dragging a slider should produce one undo step, not many. Every setting's controls should behave the same way when the user changes them.

Today the panel class declares one handler per control: OnChangeChrome, OnChangeInstant, OnChangeProcess, and, in the Projector group, OnChangeCheckWeave, OnChangeWeave, OnChangeCheckFlicker and others. Each of these presumably repeats the same steps itself: writing the value into the open record, updating a slider's label, redrawing the preview and recording undo. The Projector group also has its own Wire_Projector_Controls, and Wire_Stock_Controls takes and connects the stock row's widgets, its strength slider included. With that many copies, the copies drift apart. The most likely gap is undo merging during a slider drag.

I want one entry point, Change_Setting. It takes a lookfiles::Setting that describes the row and a SettingPart saying whether the check, slider or list changed. I only forward-declare the Setting struct here. I keep the existing OnChange handlers as thin forwards, since the connections and other callers probably still reach them. Once projector rows are wired as settings, Wire_Projector_Controls goes away. Wire_Stock_Controls shrinks to connecting the stock row's buttons, because its strength slider becomes a setting. The wiring itself probably moves into PanelControls.cpp, which still needs a look. Tests should pin down four things: a full slider drag produces exactly one undo step, a check toggle produces one step, a slider's label matches the value written to the record, and each part only touches its own control's value.